The test sources, and the code around them, are laid out unevenly. Some long initializer lists and loops run past the line width the rest of the code keeps to. Short bodies sit on one line in some places and not in others. Access labels are indented differently. The code should be reformatted to one consistent style, so that reviews and future changes are not cluttered by layout noise, without changing any behaviour.

In this test file the registry round-trip test fills a QStringList of event texts and then writes each one with a single-line for loop whose call to writeString runs long. The SimSwitchFromText case table wraps its pairs irregularly. The same kind of drift shows up elsewhere too. One-line function bodies such as the RegistryIni destructor, ConfigDir and IniPath are written inline. An if/else in the test main's watchdog keeps each branch's body on the same line as its keyword. The protected label in HoofdTest is unindented. All of these are purely layout issues. None of them changes what the code does.

I mean to apply the project's formatter configuration consistently instead of hand-editing each spot, so the result is reproducible and later runs stay clean. That means breaking the long loop so its body sits on its own line, and rewrapping the texts array and the case tables so the columns line up. The only risk is touching content by accident. The string literals must stay byte-identical, especially the escaped quote and backslash, the leading and trailing spaces, and the non-ASCII characters. The pair values must not change either. The existing tests already pin this down. They should pass unchanged, since no assertions or data move.